Throw-ins do not really happen yet. The thrower who fetches the ball and the one who should pick a receiver both fall back on placeholder behaviour that only holds or waits. He should run to the throw-in point, take the ball, wait for team-mates, choose a receiver and throw, so that play restarts properly after the ball goes out.

In the action table the fetch-throw-in row points at Action_InterimTaker and the thrower-choose row at Action_InterimHold, so a throw-in never gets taken. The header also still declares the walk-off actions. Their helper, WalkOffTo, lives in restartactions.cpp, and I am moving walk-off out so this file covers only restart takers. Probably it goes to the stoppage actions unit that the table now includes. I am adding Action_FetchThrowIn, which runs the thrower to the point and hands over to action 19, and Action_ThrowerChoose for action 19 itself.

The taker needs state that lasts across ticks, so I am adding fields to MatchWords: restartKind, receiver, scan, timer, waits and throwStrength. On the taker's first tick StartTaking sets restartKind to 13 and starts restartScan at a random entry. The receiver search walks the side's proximity list in a ring and skips the taker, the keeper and anyone off the pitch. The thrower waits at most 600 ticks for team-mates and does not wait at all when his side trails. He looks for a receiver within 30 yards, or 50 along his aim, then waits 10 to 59 ticks, less when behind. He takes a standing throw (42) below strength 50 and a run-up throw (41) otherwise. The release, run-up and standing-throw rows also need real actions. Tests should pin down the 600-tick cap, the trailing-side shortcut, that the keeper and the taker are never picked as receiver, and the strength threshold.